The run logic drops straight into the window layer. A drilling fetch that finds the job file unreadable stops the run and pops a message box itself. The run code should stay free of the UI, so the run can be driven and tested without a window. The caller should decide how to report the failure.

Right now drill_fetch_hook returns nothing. When fetch_drill_point reports the point as not readable, the hook calls abort_unreadable_job, which stops the job and shows FILE_NOT_OPENED through the platform layer. That pulls message boxes and control visibility into the run code. abort_unreadable_job is changing to return a notice instead of showing one, and moving_pass is becoming run_hooks, which collects notices. So the hook only needs to report whether the fetch could read the file and leave the abort to its caller. I make it return a bool: false when the point is unreadable, true otherwise. That includes the early return when no job file name is set, which does nothing and is not an error. The mill fetch hook gets the same shape so the caller treats both alike. The settings header also moves from app to base.

A test should check three things. First, an unreadable file makes the hook return false without touching the targets or run_state. Second, an empty file name returns true with no effect. Third, a normal fetch sets drill_travel and returns true.